The almanac grid has no way to export the almanac to a file, import a file into it, or print it. Users want these commands. They must be testable without real modal dialogs popping up, just as message boxes and the viewer already are.

DesktopPlatform currently overrides the clock, messageBox, beep, openWithViewer and endProgram. It also carries the session services: loginEntryExists, setLoginEntry, notify, startProgram and the static loginEntryPath for the XDG autostart entry. It offers nothing for picking a file or a printer. If the grid commands called QFileDialog or QPrintDialog directly, tests would hang on modal dialogs. So I'm adding two overrides. chooseFile takes an owner, a caption, a filter and whether the file is for writing, and returns an empty string when cancelled. choosePrinter configures a QPrinter and returns whether it was accepted.

The session services don't touch widgets, so I'm moving them out of the desktop class into Platform itself, and the header comment will say so. Any caller of DesktopPlatform::loginEntryPath still needs checking. The fake platform should record "file" and "print" events and the captions. It should answer from a queue and route an accepted print to a PDF file. Tests should pin down that a cancelled choice writes nothing.